The EKG page's part drawing and the EKG grid's clipped drawing each carry their own copy of the same negative-offset clipping. Keeping two copies risks them drifting apart. The wanted outcome is one shared rule that both use, with drawing behaviour unchanged.

Today CEkgPage::DrawPart and CEkgGrid::DrawClipped open with the same block. A negative nOffsetX or nOffsetY is folded into the part's start: x or y moves forward by the overshoot, the width or height shrinks by it, and the offset becomes zero. If nothing is left (w <= 0 or h <= 0), the function bails out. I am moving this into one helper next to ToQString that takes the rectangle and both offsets by reference, rewrites them, and returns FALSE when the part is empty. Both callers then keep their own early return. DrawPart uses the adjusted rect for fillRect and passes it to DrawClipped, and DrawClipped takes x and y from it for the translate.

The helper always builds the new QRect, even when it returns FALSE, so callers must not rely on the input rect afterwards. A test should pin down three cases: a negative offset moves the start and shrinks the size, a positive offset is left untouched, and a negative offset at least as large as the size gives FALSE.